The register forms for vehicles, equipment and associations still reach shared UI helpers through the app and associations folders. They also call free vehicle and equipment archive functions and format failure messages through a regui helper. The code is being reorganised so that UI code lives under ui, the shared register widgets and picking under registers, and archive lookups go through one consistent entry point. These forms need to follow that layout so the project builds and reads consistently.

Today Formauto pulls ui.h and windows.h from app/ and the shared widgets header from associations/. It looks up descriptions and single records with the free functions vehicles::descriptionsOf and vehicles::find, and deletes with vehicles::remove. When an Outcome is not done, it turns it into a user message with regui::failureMessage, passing the duplicate text and the not-found text. Formattr and Formass follow the same pattern, and Formass also uses equipment::anyOf and vehicles::anyOf before cascading a delete. Those headers and functions are being moved. The UI headers go to ui/, the widgets and picking to registers/, and the read and remove operations onto an Archive type in each domain. Message formatting moves to archive::messageOf.

For this file I point the includes at their new homes and qualify descriptionsOf, find and remove as vehicles::Archive members. I leave vehicles::modify and vehicles::insert alone, because only the lookup and remove operations are moving here. The failure path keeps both message strings and the early return after busy.release(). Only the helper's name changes, so I expect the same text for the duplicate and not-found outcomes.

The sibling forms and the list tests need the same treatment. The tests still refer to picking::Kind instead of ResourceKind. I still need to check that every other caller of the old free functions and of regui::failureMessage is updated, so nothing keeps linking against them. Tests should confirm that choosing a description fills the fields, and that a failed insert or remove shows exactly the same message as before.